Password changing is being dropped from the accounts credential code, and its test still calls accounts::changePassword, so the test file would stop building. The credential test suite should keep compiling and keep covering only the behaviour that remains.

The suite currently has a test, ThePasswordOfEveryRowOfTheUserChanges, that adds two rows for one user and one row for a second user. It calls accounts::changePassword with the value "c'd" and checks three things. Every row of the target user changes. The other user's row stays "a". A null connection makes the call return false. Since changePassword is going away, this test has nothing left to exercise and would probably fail to compile.

I am removing the whole test rather than rewriting it against some other call. Its only purpose is that function's contract. The remaining test, CountsEveryMatchingRowAndReportsAQueryThatDidNotRun, and the addUser and passwordOf helpers stay as they are. I still need to check whether passwordOf is used by any other test once this one is gone, and whether anything outside this file still calls changePassword.